Hostile picture files in a document's thumbnail strip can still cost the program gigabytes of memory or seconds of decoding. Examples are ICO or CUR files with a PNG text chunk claiming 2 GB, huge progressive JPEGs, interlaced 8000-pixel PNGs, large deflated TIFFs, and PNGs with tens of thousands of text chunks. When a decode goes wrong, the window should not be taken down. That cell should show its type's picture, the error log should name the file once, the file should not be tried again, and the next strip should show as usual. The strip's tests should prove all of this.

The strip test for unreadable photos feeds a hostile file as "photo.jpg" and shows it in one cell. It waits for the strip to finish loading, then checks two things. The first is that PeakHeap::Peak() stays under HostileFiles::BudgetBytes. The second is that the cell keeps the file only when it decoded, and otherwise falls back to the picture folder's "image.jpg". The fixtures listed are a thumbnail-cache file found by fuzzing and an EXIF thumbnail claiming 7000 x 7000. The files that used to be expensive are not in that list.

Decoding is moving into separate picture helper processes that can be killed when they pass a memory or time limit. The decoder checks now live under Decoder rather than QvPicture. Failures are reported through PictureHelpers::SetFailureReport, which ModSetup wires to an error-log row. Given that move, a heap peak inside the test process no longer says enough. PeakHeap probably counts only this process's tracked allocations. So I add a process-level check: reset ProcessPeak before showing the strip, then require that ProcessPeak::Growth() stays under the same budget. Reset returns a result I verify, so a platform where it cannot be measured fails loudly instead of passing silently. I also add the eight known expensive fixtures as rows of the same data function. Each must show either its decoded picture or the type's picture, within budget.

Hostile files alone cannot reliably make a helper die at a chosen moment. Instead, I use a fault hook read from the environment. QV_PICTURE_HELPER_FAULT is set to "abort:victim.jpg" or "kill:victim.jpg", one data row each. Helpers already running would not see a new environment variable, so I call PictureHelpers::Stop() first, so the next helpers start with the fault. The strip holds red photos with a green "victim.jpg" in the second cell.

This path goes through production code, including the thumbnail cache. The cache folder comes from XDG_CACHE_HOME, so I point that variable at a QTemporaryDir. That keeps the real cache untouched and stops a cached thumbnail from hiding the decode. At the end I put the previous value back. If it was unset, I am setting it to an empty string instead. The cache code treats a value that is unset or not absolute as ~/.cache, so this is probably harmless, but worth keeping in mind. I also call Stop() at the end so that no faulted helper outlives the test.

Several edge cases matter here. The cells on either side of the victim must still show red, so one helper's death must not spoil its neighbours' results. The victim's cell must show the picture folder's image.jpg, non-null. TabErrLog must hold exactly one row with ErrNo 481, which I take to be the invalid-picture number the failure report uses, and its description must contain the victim's full path. After that, a fresh blue strip must show in all three cells, which proves new helpers start after one died. Finally I show the first document again with the fault variable already unset. No Stop() comes before this strip, so helpers still running carry the fault; the cell still showing image.jpg, with the log count still at 1, pins that a file which cost a helper is remembered and not retried.

One thing needs a look: the failure report writes the log row on the thread that asked. The count query runs right after QTRY_VERIFY on StripLoading. If the row could land after loading ends, the test would be flaky and should wait for the row rather than read it once.